The VGA register ports, register indexes and bit meanings are now defined separately in several places. The planar terminal driver has its own enum of ports and graphics/sequencer indexes. The emulated Vga keeps a private list of constants. Other code compares raw numbers such as 0x3C4 or seq_[4] & 0x08. These copies can drift apart and are hard to check against each other. I want one shared definition of the VGA register layout, used by both the emulator and the terminal driver.

In this header, PlanarDriver writes graphics and sequencer registers through gc() and seq(). Each helper issues one out16 to a port from a local anonymous enum (kGraphicsPort 0x3CE, kSequencerPort 0x3C4). Next to that enum sits a second one of register indexes like kGcMode, kGcBitMask and kSeqMapMask. The Vga emulator's source file repeats much of this in its own constants, named kGcRotate where this driver says kGcFunction. The Vga header switches on literal port numbers and tests literal bits. The same hardware facts live in three forms. That cause is enough to want a single header, pc/vga_registers.h, in namespace pc::vga. It would hold the port names (kSequencerIndex, kGraphicsIndex, kCrtcIndex) and one struct-like name per register, with an index plus named bit fields such as GcMode::kWriteMode and SeqMemoryMode::kChain4.

I prefer that over moving the terminal enum into a shared spot. The emulator also needs bit masks and register counts for its RegisterSet arrays, so grouping by register scales better than flat index constants. With the shared header in place, I delete the local enums here and point gc()/seq() at the pc::vga port names. kPlanarBytesPerRow stays in this header. The planar driver's source file then needs using namespace pc::vga and the new index names. The values must stay identical. Tests should pin the exact port and index bytes the driver writes for putPixel, getPixel and putBlock. They should also check that emulated write modes 0 to 2, and the chain-4 detection in planarWindow, behave as before.